When the game window loses the focus in the middle of a level, play goes on without the player, who can lose a life. The game should open the pause panel by itself in that case, but only once play allows it.

Today the pause panel in GameInterface opens only when the player presses Escape in PausePanel. A focus loss has no effect on it, so the world keeps running. Opening the panel at the moment of the focus loss would be wrong while a fade is running, while the map is shown, or while another panel is up. So I want to store the request and act on it later. At the start of PausePanel, the request is dropped if the world is already held or the level is over. That covers pause, help, a pending help or quit request, level complete and game over. Otherwise the request opens the panel as soon as the map is closed and viewFade equals viewFadeTarget. LevelReset must clear the request as well, so that it cannot carry over into a new level.

The test should cover two things. First, a request made during a fade of 40 does not open the panel on the first frame, but does open it after the fade ends, and FreezeGame is then 1. Second, a new request while the panel is open is dropped. After Escape closes the panel, it stays closed and the request does not reopen it. The window or application code still needs a look to make sure it calls RequestPause when the focus is lost.